The value list in the PDF report is expensive to produce when a series holds thousands of measurements. Every cell (number, value, unit, substrate, tolerance mark) is written as its own text draw, and each call lays the string out again. A ten-thousand-value report therefore means tens of thousands of separate draw calls and a large PDF. I want the value list written more cheaply. It must look exactly as it does now: the same columns, the same right-aligned number and value columns, and red marking for entries with a tolerance mark. The column header must stay readable as text.

In werteSetzen, each column of the value list has its header drawn with drawText, and "Nr" and "Wert" are right-aligned by measuring them with the header font's metrics. Each row then sets the pen to black or red depending on whether w.marke is empty. It right-aligns w.nr with a fresh horizontalAdvance call and right-aligns w.wert through a QHash cache of widths. It draws the unit, and it draws substrate and mark only when they are non-empty. Every one of those is a separate drawText, and QPainter shapes the string anew each time. With thousands of entries of only a few characters each, the cost lies in the shaping and in the per-call overhead in the PDF engine. The width measuring is cheap by comparison, and the hash only ever helped with the value column.

The hash is treating the symptom. What I want is for each distinct short text to be laid out once, and for consecutive texts of one colour to be emitted together as one piece of text. I'll add a small helper, Glyphensatz. It is built from a font and a paint device. It caches the shaped glyphs per string and collects positioned glyphs until ausgeben is called with the painter. It offers zeichnen for left-aligned text and zeichnenBis for text that ends at a given x, so right alignment moves into the helper and the hash and the manual width arithmetic go away. The helper has to measure against the PDF writer, not the screen. Setzer therefore gains a geraet() accessor that returns &m_writer, matching what metrik already uses.

Colour is the constraint on batching. The pen is applied when the batch is emitted, so I flush before each colour change: at the first row of a column, or whenever the pen colour differs from the colour the row needs. I also flush at the end of every column while painting. That keeps colour runs correct and stops glyphs from leaking into the next page's pass. The header gets its own Glyphensatz with the header font and is flushed right after its five labels, before the grey rule is drawn. I no longer need the setFont calls, since each helper carries its own font. In the counting pass s.p is null, and nothing is queued or emitted.

Empty fields need care. The old code skipped empty substrate and mark, but it still drew an empty unit. The new code calls the helper for every field, so the helper must treat an empty string as a no-op. I'll make sure it does that and never emits an empty glyph run. Right alignment must produce the same positions as before: the end x minus the advance. The pen-colour comparison reads p.pen().color(), and that is only valid because I set the pen explicitly at the first row of every column.

The main risk is that text extraction from the PDF now sees whole batches instead of separate draws. Cell boundaries and word spacing could come out wrong, cells could merge, or glyphs could be misattributed between the black and red runs. A test should render small lists and check the extracted text. The header should read "Nr Wert Einheit Subst. Tol.". Each entry, with its empty fields dropped, should appear exactly once as a space-separated sequence.

The test data should mix marked and unmarked rows to cover both colours, rows with and without unit or substrate, units such as "mils", "Oe(G)" and "kA/m", negative values, and numbers up to "123456". The existing ten-thousand-values test should keep passing unchanged, since it checks pagination and the final "10000".